Incremental calculation must start over whenever anything it relies on has changed, and continue only when nothing has. That covers the kept bar, the code to its 32nd byte, and each parameter to its last bit. The code and bar checks should be plainer and should not depend on how a record happens to be copied.

`RememberUpdate` keeps the bar at count − 3 by plain assignment. I think the later check compares that kept bar to the current one byte for byte. If so, an assignment that leaves padding bytes unspecified could make equal bars look different. Copying the record's bytes with `memcpy` into `kept_` makes the kept copy match exactly what a bytewise compare will read. The case of fewer than three bars still resets it to a value-initialized record. I still need to confirm that the bar compare really is bytewise, and that the copy is a plain byte copy in every build.

`SameCode` walks `codeLength_` bytes by hand. It then checks for a terminator unless the kept code fills `code_`. The kept code is padded with zeros, so `strncmp` over `sizeof code_` gives the same answer. It stops at the end of either string or after 32 bytes, and never reads past either. The `nullptr` case stays as it is. Tests should cover three kinds of code pair: equal, differing at or before byte 32, and differing only beyond it. They should also cover the empty code, and codes one byte shorter or longer than the kept one. They should also pin down a one-ulp change to a parameter and a one-byte change to the code.